The imaging utility class has a Geometry section heading but no geometry operations under it. Drawing and layout code needs shared helpers for common plane geometry. These include converting between degrees and radians, finding rectangle centres, point distances, line directions and signed angles at a vertex, and building a rotation about a point. Callers also need aspect-fill and aspect-fit rectangles, round-capped line paths, single- and double-headed arrow paths, and the bounding box of a transformed rectangle. Shared versions should give every caller the same conventions (y up, degrees) and the same behaviour for degenerate input, instead of each caller using its own version.

Today the class declares thumbnail, file-query and size helpers. Its Geometry heading ends the class with nothing under it, so any code that needs angles, rotations or aspect rectangles has to do the maths itself. I want one declared set with fixed conventions: points with y up and angles in degrees unless stated. The pi value is a fixed choice, 3.1415925 held as a float and widened to double, exposed as PI(). Every degree and radian conversion goes through it so they all agree. A test should pin that exact value and a round trip through radiansFromDegree and radiansToDegree.

Most helpers are static members next to the existing ones, and paths come back as shared pointers to mv::BezierPath. That means the header includes BezierPath.h, the Qt point, rect and transform headers, and <memory>. transformRect is a free function rather than a member. It differs from QTransform::mapRect in one way: it returns the zero rectangle when the result is not finite, so callers never get NaN or infinite bounds. The definitions still need writing in the implementation file. Any existing callers with hand-rolled versions probably need a look to see whether they can switch.

The degenerate cases matter most, and the tests should pin them. angleAtPoint clamps the cosine so it never returns NaN, and its sign is positive for counter-clockwise turns. angleWithPoint must stay between -90 and 270. sizeCutToBounds and sizeStretchToBounds return the zero rectangle for zero-size bounds. Otherwise they centre the largest rectangle of the right aspect: in the picture for fill, and in the bounds for fit. arrowWithStart returns null when start and end coincide. makeRectWithPoint1 must normalise regardless of the order of the two corners. transformRotate rotates counter-clockwise for positive degrees about the given point, and a test should check that the point itself stays fixed.